The benchmark peer helpers carry their own hand-rolled libcurl transfer routine, and the benchmarks use it as the "bare" baseline against our client. A test utility HTTP client already exists for this kind of plain request, so the bench code should use that one instead of keeping a duplicate with its own write callback, CA file handling and status check. The baseline measurements should stay the same in meaning.

Right now BenchPeer's file defines a Collect write callback in its anonymous namespace and a free BareTransfer function. BareTransfer resets a passed-in CURL handle and sets the URL, an HTTP/1.1 pin, NOSIGNAL and the CA file, plus optional POST fields. It treats only CURLE_OK with response code 200 as success. The benchmarks call it in three ways: with one handle reused across requests, with a fresh handle per request, and for the download loop with no POST body. This copies what the shared test HTTP client probably already does. Keeping both means two paths to maintain, and the benchmarks also have to manage curl_easy_init and curl_easy_cleanup by hand. I'm deleting Collect and BareTransfer here instead of wrapping them, because nothing else should rely on them once the benchmarks move over. Any declaration of BareTransfer in the peer's header, and the curl include there, still needs a look and should probably go too.

In the benchmarks, one long-lived client instance stands in for the reused handle, and a temporary instance built per request stands in for the new-handle case. Success becomes status == 200 on the result. A local Series named bare would clash with the client variable, so I'm renaming it. I also need to check that the shared client keeps HTTP/1.1 and the CA file, so the numbers still compare like for like. A run should confirm that every series completes without "transfer failed" over both HTTP and HTTPS.